Several test files each carry their own copy of the same helpers, such as writing a file's bytes and building a small hand-made PDF from numbered objects. The copies drift apart in small ways. Each helper should live once in shared test support, so every test builds these inputs the same way.

This test file defines its own pdfOf in an anonymous namespace. It numbers the given objects from 1 and records each object's byte offset. It writes the xref table with the free entry first and a trailer whose /Root is object 1, then ends with startxref and %%EOF. The fixture header now declares a pdfOf with the same signature and meaning. If I kept the local copy, calls here would be ambiguous or would hide the shared one. So I drop the local definition and rely on the header, which presumably this file already includes for its fixtures. That include still needs a check. I keep the stream helper here, because the header declares no counterpart for it.

The same clean-up covers writeFile. There were two copies: one defaulting to "x" and opening without the Truncate flag, and one truncating. The single shared version truncates and takes no default, so the callers that leaned on the default now pass "x" themselves. The PDF tests here should still parse exactly as before. That will show the shared pdfOf keeps the same byte layout and xref offsets.